The VST3 bundle tests only check that the factory vendor matches whatever the plugin's own VST2-style vendor string says. They check that the class sub-categories start with "Fx". Nothing ties a bundle's name, vendor, sub-categories or version to what the project declares for that deliverable. A bundle could ship with a wrong name, a stale version, or made-up or duplicated sub-categories, and the tests would still pass. I want every bundle's metadata checked against its declared deliverable, in both the narrow and the UTF-16 class records. Hosts show and sort plugins by exactly this information.

Today the parameterised FactoryDescribesOneAudioModuleClassNamedByTheUniqueId test reads a vendor string through vst->dispatch(effGetVendorString, ...). It compares that string with factoryInfo.vendor and info2.vendor, and it checks that info2.subCategories begins with "Fx". The comparison is circular: if the plugin itself reports the wrong vendor, both sides agree and the test passes. There is also no check on the version, or on the sub-categories after "Fx". The UTF-16 record from getClassInfoUnicode is compared only on name and cid.

The real source of truth is the project's declaration of each deliverable. A DeclaredDeliverable lookup already exists behind DeclaredDeliverableCheck.h, with testhost::checkDeclarations and testhost::declaredDeliverable. I plan to add a non-parameterised test, ClassesCarryTheDeclaredNamesVendorsCategoriesAndVersion. It iterates vst3host::bundleNames() the same way EveryDeliverableHasABundleWithADistinctClassId does. First it calls checkDeclarations so that the set of bundles and the set of declarations must line up. Then, for each library, it opens a Module at vst3host::binaryPath, reads PFactoryInfo, and gets IPluginFactory3 to read class 0 through both getClassInfo2 and getClassInfoUnicode. It compares name, vendor, version and subCategories in both records against declared->name, declared->vendor, declared->vst3Categories and kProjectVersion. The factory's own vendor is compared against declared->vendor as well. I release factory3 before the comparisons so that a failing expectation does not leak the reference.

A loop is a better fit than extending the parameterised fixture. The fixture is built around one loaded module plus a VST2 view, and the declared data is keyed by library name, which the loop already has. SCOPED_TRACE(library) keeps failures attributable. With the declared vendor in place, the old vendor comparisons and the "Fx" prefix check in the parameterised test become redundant and weaker. I drop them there, along with the effGetVendorString call.

Matching the declared string exactly does not catch a declaration that is itself malformed. So I also split info2.subCategories on '|' with a stringstream and getline. There must be at least two parts. The first must be "Fx". Every later part must be in the format's list: Spatial, Surround, Tools, Filter, Stereo, Mono, Analyzer. Each part must appear only once, which I count with std::count across all parts. That count also catches a second "Fx". An empty segment from a stray '|' fails the membership check, which is the behaviour I want.

The edge cases need care. infoW.subCategories is a narrow char array even in the Unicode struct, so EXPECT_STREQ is the right call there, while name, vendor and version go through vst3host::text. kProjectVersion has to be available to the test, and the declared structs must expose vst3Categories as a C string. Both probably live in the declaration header or the build configuration and still need a look. The includes need <sstream>; std::count wants <algorithm>, which may already come in transitively, but I should check.

The test should pin down that every bundle has a declaration and that both class records and the factory agree with it exactly. It should also pin the version to the project's version and require the category string to be "Fx" followed by distinct, known kinds. A wrong vendor then fails even when the plugin is consistent with itself.